The first output's balance can't be set over OSC. Only its level is reachable, through /vrx/out/1/level. I want a /vrx/out/1/pan address that takes 0 to 24 and refuses anything else with the usual range error. Balance and level share one console parameter, so setting either must leave the other as it was. A query of dpOut1Level should then show the pair exactly as the console does.

Today /vrx/out/1/level writes dpOut1Level as a packed pair of bytes. At -6 both halves come out the same, 250<<8|250, so the address treats the pair as one symmetric value. Balance lives in the same pair, so a naive pan field would clobber the level, and the level field as it stands probably overwrites any balance. I don't want a separate parameter or a pair of raw per-side addresses. Instead, pan becomes its own field over dpOut1Level. Each write reads the current pair, keeps the other quantity and recomputes both bytes. That way level and pan each validate against their own range and answer queries in their own units.

The card test needs to pin down order and persistence, not just single writes. After level -6, pan 6 must give 250<<8|210: the level side stays and the other side moves. A following level 0 must give 0<<8|213, which proves the balance survives a level change. Pan 25 has to be refused with "from 0 to 24, not 25" and change nothing, like the other bad messages. Alongside this, OscService gains a constructor taking a Sender in place of a socket, and replies go through send_. Datagram handling moves into Answer. This probably lets the service be driven and its replies captured without a real socket; I still need to check how the tests use it.